The window procedure reaches into the running level on its own. On a stylus press it reads the world, decides whether the level takes taps, answers the "tap to continue" prompt, and picks the tapped key with loose x/y ints. The window should only pass the press to the game object and press whatever key comes back. That way the window never holds the world, and tap handling lives in one place.

Today PickTap takes the frame point as two int32_t coordinates. A second entry, PickTapKey, wraps it and returns only the key. The window side stores the touch point into the game's touchX/touchY itself, sets stylusDown directly, checks LevelTakesTaps against the top screen and MessageShown against g_game->world, and calls the picking. I'm moving that decision into CGame::PressStylus. The window will then deal only in TouchPoint values at the window's scale, and the game will answer with a whole TapPick. So PickTap should take a TouchPoint, and PickTapKey goes. Its remaining caller needs the full pick (aroundCharacter, sx, sy) anyway, not just the key. The riding and walking paths still get plain x and y, read from at.x and at.y.

The null-renderer fallback stays as it is: the world's renderer, else gameRenderer, else an empty pick. The header has to include core/input.h for TouchPoint, and its comment moves onto PickTap. I still need to look for any other PickTapKey callers. A test should check that the same point picks the same key through PressStylus as it did before, both while riding and while walking. It should also check that a press on a touch control, or with a menu on top, picks nothing.